The VST3 reprepare soak test names its parameterised cases its own way, running the words of each description together in CamelCase. Other suites name cases from the shared description-to-name helper, which joins words with underscores. Selecting a soak case with `ctest -R` therefore works differently here. The soak cases should be named by the same rule as the rest. Apostrophes in descriptions should still vanish rather than split a word.

Right now `nameOf` walks `info.param.description`, skips apostrophes, treats any other non-alphanumeric character as a word break and upper-cases the first letter of each word. So "controller and queue" becomes "ControllerAndQueue". `kqtest::caseName` produces "controller_and_queue" and also turns a sign in front of a number into a word. Having two rules means someone filtering tests has to know which suite uses which. I'll drop `nameOf` and the `<cctype>` include and pass a small lambda to `INSTANTIATE_TEST_SUITE_P` that calls `caseName (p.param.description)`. That is simpler than keeping a per-suite adapter function.

One behaviour of `nameOf` is worth keeping. An apostrophe does not break a word, so "host's" stays one word. `caseName` currently treats the apostrophe as a gap and would give "host_s". So the shared helper needs to skip apostrophes before its gap handling, and its comment example should show that. Other suites' names change only where their descriptions contain apostrophes, which probably needs a look. A test of `caseName` should pin down that "-0.5 dB: the host's top bin" gives "minus_0_5_dB_the_hosts_top_bin". The soak case names should also stay unique after the switch.